Reading the ECU identification can fail outright when the adapter closes itself between counting the waiting bytes and reading them. The read then comes back empty or half-filled, and the hex conversion of that answer is not safe. A short answer like this should be handled the way a time-out already is: the line is dropped quietly and the session keeps going.

ReadIdentification loops over a range of addresses. Each poll's answer is turned into a character with std::stoi(result.answer, nullptr, 16), and the loop bails out only when result.timed_out is set. If the device disappears after PendingCount says bytes are there, ReadAll can return nothing while the read is not flagged as timed out. std::stoi on an empty string throws. On a half answer it silently parses a single digit and appends a wrong character. The live-data code already has its own HexByte returning std::optional<int>, but that one only rejects empty text and uses strtol, which would still accept a one-digit remnant.

I'm moving a stricter HexByte into the shared numbers module. It takes exactly two uppercase hex digits and returns nullopt for anything else, and both callers use it. In ReadIdentification a nullopt byte gets treated like a time-out: return early and drop the partial text, so no info line is appended. For tests, the scripted line needs a way to hang up at the next read that finds bytes waiting, so that a short read can be reproduced. A test should then check that identification writes no line and does not throw.